When a client submits an HTML form, spaces in query values arrive as "+". Request::queryValue currently hands those back as literal plus signs, so form input reads wrong. It should decode values the way forms encode them, returning the first matching item, or empty when absent.

Right now queryValue builds a QUrlQuery from the raw query and asks queryItemValue for the FullyDecoded value. QUrlQuery decodes percent-escapes but leaves "+" as a plus, which is correct for generic URLs but wrong for form submissions. I could patch up the result afterwards, but by then an escaped %2B and a literal "+" look the same. So I split the query on "&" myself and form-decode each name and value: first replace "+" with a space, then percent-decode as UTF-8. That order keeps %2B as a real plus. Matching compares the decoded name against key, so a key whose name contains spaces, written as "+", still matches.

The edge cases are an item with no "=", which yields an empty value, and duplicate names, where the first one wins. queryItems() still returns the plain QUrlQuery, so callers that use it directly probably still see "+". That needs a look. I'm updating the header comment to describe the form reading. Tests should check that "+" becomes a space, %2B stays a plus, a repeated name returns its first value, a bare name returns empty, and a missing key returns empty.